Finding a cell's sites means scanning the whole lattice. Dividing a cell and losing the centre site when the cell shrinks both pay that cost on every call, so large dishes slow down for no good reason. These per-cell operations should cost in proportion to the cell's size, with unchanged results.

Each cell is getting its own list of sites. A site will record its position in that list (`ownerSlot`), adding appends, and removing swaps the last site into the freed position. `sitesOf` will then sort a copy of this list by address for every cell but the medium, and `removeSite`'s fallback will choose the lowest address from it; the code assumes records are stored row by row, so address order is lattice order. In this file, `returnAllSitesToMedium` hands every site back to the substrate through `substrate.addSite`. Before that, each cell has to forget its list, or the lists would still point at sites the cells no longer own. I walk `tags.cellsByTag()` and skip null entries.

`validate()` already checks that a cell's area matches how many sites it owns. I'll add two checks. The list length must equal `siteCount[tag]`. Every entry must be owned by the cell, and its `ownerSlot` must equal its index. Given the count, that also rules out duplicates. A test should run random copies and divisions, then call `validate()`, and then compare `sitesOf` against the full-lattice scan.